Big worksheets spend too much memory. Every listed event gets its own copy of its depth number and label, and every action gets its own copy of its parent's id and title, even though thousands of events carry only a few distinct values. The values and how they read must stay the same, but equal values should not be stored over and over.

Right now the worksheet's event walk calls NodeSet for _indent and _label on each event, and Navigator::addActions calls setField for _upperId and _upperX1 on each action. Each of those calls makes a fresh field node. Depths and labels repeat across the whole list, and all the actions under one node have the same upper id and title, so most of those nodes are duplicates. My plan is to build one field node per distinct value and push that same Graph into the out-list of every entry that needs it. Events get a memo keyed by field name, a '\0', and the value's text; a field's values are all one type, so the text is enough to tell them apart. In addActions the shared pair is created lazily, once per call, so an empty action list allocates nothing.

Sharing only works if nobody writes through a shared node. If an entry already has the field, I keep the old per-entry set path so I never mutate a node another entry points to. The header comments need to say these fields are read-only. The test should check that two events' _indent and _label are the same node, that two sibling actions share _upperX1, and that the values still read correctly ("leak" and the parent id).